When a machine description or ROM path names something other than an ordinary file, loading misbehaves. A FIFO makes initialization hang waiting for a writer, and directories and devices only get a vague "cannot be read". Such paths should be refused at once with a clear "not a regular file" message. Rewriting a ROM file should keep the old file's permissions and must never write into a temporary name that already exists. The library's error messages also need to stay readable even when the host program has switched stderr to wide orientation.

Today OpenFile is a plain fopen, and the whole-file reader probably goes through it. Opening a FIFO for reading therefore blocks until a writer appears, and nothing tells a directory or device apart from an unreadable file. ReplaceFileAtomically builds one fixed temporary name from the path, ".tmp" and the pid, and opens it with O_TRUNC at mode 0644. Anything already sitting at that name gets truncated or written through, whether it is a stale leftover or a link. The replacement also always ends up 0644, whatever mode the old ROM file had. The library prints its diagnostics with fprintf(stderr). That narrow output is refused once the program has made stderr wide-oriented.

For the reader I want a new POSIX function that opens with O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and only then wraps it with fdopen. Calling stat before fopen looks simpler, but the name can change between the two calls, and fopen still blocks on a FIFO. With O_NONBLOCK the open returns at once and fstat can turn the FIFO away. The not_regular flag is set only when fstat succeeded, so a plain open failure still reads as "cannot be read". For the temporary file I append "-attempt" and open with O_EXCL. On EEXIST I try again, up to 100 attempts. Any other error gives up immediately. If the old path can be stat'ed, I fchmod the new file to its mode & 0777. Otherwise the 0644 request stands, minus the umask. Diagnostics get flushed from stderr first, then written straight to STDERR_FILENO in a loop that retries on EINTR and stops on an error or a zero-byte write.

Other pieces have to follow. The header declares the new opener and the diagnostic printer. ReadWholeFile gains an optional not_regular out-parameter and opens through the new function. The library's fprintf calls become PrintDiagnostic, with distinct "not a regular file" wording for both machine descriptions and ROM files. The Windows file needs matching implementations: it should reject pipes, consoles, devices and directories, and write to the console in UTF-16.

Tests should check several things. A FIFO or a directory given as VXCTL_SIM_MACHINE returns kNoMachine without hanging and prints "not a regular file". A FIFO as a ROM path returns kBadRomFile. A pre-existing file at the first temporary name is left untouched, and the replace still succeeds. A ROM file at 0600 is still 0600 after it is recreated. A message still arrives after fwide(stderr, 1).